The flight management computer is being brought into the module, and it needs to read its neighbours in ways the shared query layer does not offer yet. Missing are engine start and anti-ice state (and switching anti-ice), engine bleeds, pack flow, wing anti-ice, cabin and landing altitude, the pressurisation auto-fail light, APU running, FMC power, forward exits, lift-off time, IRS vertical speed and transfer switch, GPS position, the standard-atmosphere pressure model, and setting autopilot modes. Each must still answer sensibly when its system is not present.

The query header is the one place through which subsystems read each other by slot. Today it covers engines (lever, N1, fuel flow), hydraulics, gear and flaps, air data, GPS ground speed, IRS track and ground speed, the FMS's own messages and CDU screen, autopilot armed modes, a little pneumatics, the cabin altitude horn, bus power and sound. The flight management now needs much more than that. Its pages and alerts depend on engine start and anti-ice state, bleeds and pack flow, cabin and landing altitude, GPS latitude and longitude, IRS vertical speed and the transfer switch, whether the FMC itself has power, and the barometric model for pressure-altitude arithmetic. It also has to act: it switches engine anti-ice and sets autopilot pitch and roll modes.

I am adding these as free functions in the same style as the existing ones rather than letting the FMS include each system's class. Every neighbour fills its slot only once its class is built into the module, so the FMS has to work when a slot is empty. The query layer already handles that by answering as absent. Getters return false or zero. Setters such as the anti-ice setter and the autopilot mode setters do nothing when their target is missing. The baro functions follow the same rule and return 0 without a Baro. Callers that divide by the reference pressure will probably need a look.

The pneumatics comment needs cleaning up. It described ductPressure as taking a side, 1 or 2. I am renaming the parameter to engine, with engine 1 on the left, and listing the pneumatics and pressurisation queries one per line with their units. That makes clear that ductPressure and isStartAirSupplied are indexed the same way. packFlow keeps a side argument, 1 left and 2 right, and returns 0, 1 or 2 for none, normal and high. I am also rewording the CDU screen comment. The screen outlives every FMS and is read without one, and a cell outside it reads as a large space. Only keyboard mode depends on an FMS being present.

Some details need care. isExitOpen is true if either forward exit is open. isEngineStarting covers both an engaged starter and an active start. liftOffTime is in module milliseconds, like touchdownTime. irsTransferSwitch reads the left IRS's switch: 0 means both on left, 1 normal, 2 both on right. isFmcPowered means a TR at 22 V or more. pressureDifference returns the pressure at a minus the pressure at b. I need to keep that sign consistent in the implementation.

Other places change with this. The source file has to include the Cdu, FmsStatics, Baro, Pneumatic and Pressure headers. The Fms class grows its saved record, and it will probably reach these neighbours through the new queries. The formatter's transition altitude should now read the modified performance record when an FMS exists, and fall back to the initial value otherwise. The GPS-service test now expects plan messages on the CDU rather than the log, and it has to run the bed briefly after start so the FMS can find the service.

Tests should pin down the absent case: with no aircraft or an empty slot, every new getter returns its zero value and every setter is a harmless no-op. They should also check the duct-pressure side mapping (engine 1 left), the "either exit" rule, and one round trip through the pressure model. Taking altitudeAfterPressureChange of a pressureDifference should return the original altitude.